The list benchmark carries its own private helper for timing a spawned command: it runs the CLI, throws its standard output away, and reports wall time. Other benchmarks will want to time the CLI the same way, and copying the helper into each one would let the copies drift apart. The timing of a spawned command should be a single shared piece of the bench support code, callable from any benchmark. The list benchmark should keep measuring what it measures now. When it is shared, the timed command's diagnostic output should also stay out of the benchmark's report.

Right now the list benchmark defines TimedRun in an anonymous namespace. It builds an argv from the strings, uses posix_spawn with a file action that sends fd 1 to /dev/null, times from just before the spawn until waitpid returns, and gives back the seconds only when the child exited with status 0. Otherwise it returns -1. For that it needs chrono plus fcntl.h, spawn.h, sys/wait.h and an extern environ declaration at the top of the file. The function has nothing to do with listing, so it belongs next to Median and MicrosPerItem in the bench namespace.

I'll move it into the bench support source, declare it in the bench header with its doc comment, and bring the POSIX includes and environ along with it. This file then drops those includes and the local definition, and calls bench::TimedRun both for the first warm-up run and inside the rounds loop. The millisecond conversion and the early return with "could not run" stay as they are. I'm not leaving a thin local wrapper, because it would only add indirection. While moving it, I'll also redirect fd 2 to /dev/null, so warnings from the CLI don't get mixed into the benchmark's printed results. I'll put the page-cache drop helper in the same place, for benchmarks that want cold runs.

Edge cases are unchanged. A failed spawn or a nonzero exit still yields a negative value. The first call still has to reject that before any rounds run, otherwise the medians would include negative times. To check, I'll build the list benchmark against the shared header and confirm it links with no duplicate symbol. I'll also confirm that a missing CLI binary still prints the "could not run" line and exits cleanly.